On Windows, ReadFileStart cannot open a file whose UTF-8 path contains characters outside the ANSI code page, such as names in another script. Paths in the project are UTF-8 everywhere, so it should read any such file on every platform as it does on Linux and macOS.

ReadFileStart takes a UTF-8 std::string. It passes that string straight to std::filesystem::is_directory and to std::fopen. On Windows, a narrow path is read in the ANSI code page. So a name with characters outside that page either misses the directory check or cannot be opened, and the caller gets a strerror message for a file that exists. Elsewhere the narrow string is already the native UTF-8 form, so nothing goes wrong there.

My fix is to build one path with std::filesystem::u8path and use it for is_directory. On Windows I open the file with _wfopen on its wide c_str, and I keep std::fopen on other systems, where no conversion is needed. I still need to check whether other helpers in this file hand raw strings to filesystem calls. A test should read a file whose UTF-8 name is outside the ANSI code page and check that it returns no error and the expected bytes. It should also check that a directory with such a name still gets "file to open is a directory".